The folder-name cache behind case-insensitive path look-ups keeps every folder's listing it has read for the whole run and never lets any go. Each entry costs a separate string plus map overhead, so a run that passes through many large folders can grow its memory without limit. The cache needs a firm cap on how many names it holds, and the folders looked in least recently should be dropped first. Results must stay the same: matching entries in byte order of their names, and nothing when a folder is missing or unreadable.

Today FolderNames keeps, for each folder in folders_, an optional Listing: an unordered_map from upper-cased name to a vector of Entry, each Entry holding its own std::string. Once a listing is read, it stays until a change notification makes Drop discard it. There is also uncached_, a listing read for a single look-up. Matches hands back a pointer into one of these, valid until the next call. Nothing limits the total. Every name is stored twice, once upper-cased as a key and once as the Entry's name, and each copy carries allocation and hash-node overhead.

I want two things. The first is a cheaper listing: all of a folder's names packed into one string, plus a vector of small slots (a uint32_t offset, a uint32_t length and the d_type byte). The slots are sorted by upper-cased form and then by bytes, so a lower_bound with an upper-casing comparison finds the group and returns it already in byte order, as the old code did by sorting each group. The comparison upper-cases one character at a time, so no upper-cased copy is stored. The second is a bound on the total. An LRU list of folder paths, with each Folder holding its iterator, and a running kept_names_ count let KeepWithinBound drop the oldest listings until the count is no longer over the limit. I am choosing a count of names over a byte budget because it is cheap to keep exact.

Once listings can be evicted, a pointer into one can dangle as soon as another folder is read. So Matches returns a vector by value, and an empty result replaces null. Every caller that checks for null needs a look. uncached_ becomes unnecessary. I still need to settle how a single folder larger than the bound is handled so that the one look-up still gets its answer. Drop and any other removal must go through DropListing, so that recent_ and kept_names_ stay consistent and no iterator is left pointing into a dropped entry.

Tests should check that case-insensitive matches come back in byte order, that an unreadable folder gives an empty result, and that the kept total never exceeds the bound. They should also check that the least recently looked-in folder is the one dropped, that a fresh look moves a folder to the front, and that Drop of a parent removes its children's names from the count.